When the tavix binary is installed by itself, without the separate window module beside it, it should still work. A batch run with DISPLAY set should then behave exactly as a run with no display: it exits cleanly, writes nothing to standard error and produces the finished figure. An interactive run that explicitly asks for TAVIX_VIDEO=sdl should fail clearly, saying no window can be opened, instead of crashing or failing silently.

The end-to-end test file already checks that a batch run with no TAVIX_VIDEO and no DISPLAY leaves the window system alone. It is quiet on standard error, never loads the window module or its library, and writes the figure the headless display computes. What nobody checks yet is the case where the window module cannot be found at all. A copy of the binary that stands alone in a directory is the easy way to produce that. With DISPLAY=:0 set, the program will try to open a window in a batch run and then trip over the missing module. The loader probably has to treat "module not found" as "no display" rather than as an error. That code still needs a look before I change it.

For the test I copy TAVIX_BINARY into a ScratchDir and pass that path to run_tavix, so the module sitting next to the real binary is out of reach. The batch case runs &FIG.CMD with DISPLAY=:0 added to as_a_user_starts_it. It must exit with status 0, leave err empty, and write FIG.BMP with finished set to 1. The forced case is TAVIX_VIDEO=sdl with input "7". It must exit with status 2 and print "TAVIX_VIDEO=sdl, but no window can be opened", because an explicit request should fail clearly and not fall back in silence. The header comment gains a sentence describing this case.